The message-conversion code no longer lives under `common/`. It now has its own top-level `msgconvert` location. Every consumer still includes its headers through the old `common/msgconvert/...` paths, so those includes break or point at the wrong place. Consumers need to reference the new location so the build stays consistent.

This file pulls in five conversion headers through `common/msgconvert/...`: ASCIItoIOMessage, BinarytoIOMessage, IOMessage, IOMessagetoASCII and IOMessagetoBinary. The msgconvert sources are moving out of `common`, and the moved files will refer to each other as `msgconvert/IOMessage.h`, `msgconvert/MessagePlan.h` and so on. The old prefix therefore no longer matches where the headers live. The fix is to rewrite each include to the `msgconvert/` prefix, in the same include-root style already used for `pipeline/` and `platform/` here.

I could instead add `common` as an extra include directory or leave forwarding headers behind. Both would keep two spellings alive, so I'd rather update every consumer, including the tests, the fuzz targets and rangelogs. `common/scaf/Scaf.h` stays where it is, so its includes elsewhere keep the old prefix. I still need to check that the build's include paths resolve `msgconvert/` from the project root. The test here is simply that the project compiles. A grep for any remaining `common/msgconvert` would confirm nothing was missed.